Print texts keep showing the old wording after the language file is edited, because they are reloaded only when a different file is chosen. The fill and office texts do notice edits. Every text lookup should see the current file, including lookups made from worker threads.

Today printText keeps its own static IniFile and reloads it only when MessageTable::instance().languageFile() returns a different path. An edited file under the same path is never read again. fillText and officeText each have their own copy of a cache that also compares the file's lastModified time. None of these statics is guarded, and lookups probably come from worker threads too. Fixing printText alone would add a third copy of the same unguarded logic.

So I am moving a single cache behind a static lookup in MessageTable. It is guarded by a mutex and keyed on path plus modification time. All three callers then only pass a section and a key. Before each load I reset the IniFile, since I am not sure load() clears earlier entries. A missing file yields "". Each caller keeps its built-in fallback, and the office text keeps its "\n" unescaping. A test should edit the file in place and expect print texts to change, and should check that an empty path falls back to the Italian text.